The collage screen needs a frame strip built from position, name and flag maps that it supplies itself, not from the manager's own database load. It needs a plain variant and one without the source cell. Today the frame manager cannot build such a strip. It also cannot keep the caller's flags up to date as downloads finish or fail. Simple lookups are missing too: a frame's name, id or push id by key, and a reload of every row's flag. Tests should also cover the two decoration background strips that the collage screen does not use.

The frame manager builds its strips only from the maps it loads itself: positions, names, flags, ids and push ids. The collage screen already holds its own maps and wants a strip drawn from exactly those. Nothing takes maps from the caller. Nothing remembers the caller's flag map either, so once the strip is up, the flags it was given never change. clear_frame_scroll_view resets only frame_scrl and _frame_type.

I plan two public builders with the same signature: delegate, position map, name map, flag map and key. Both go through one private helper. Neither strip has a download-more cell, and the strip order has no kind for a hidden frame cell, so both build as frame_without_more in the fixed rect (0, 363.5, 320, 100). The helper stores the strip and copies the given flags into an optional member. It also resets the frame failure count to zero and marks the first pending item, so each build starts a new series.

The flags could go into the existing flagMap_ instead, but that map belongs to the manager's own load. An optional map keeps the caller's data apart and lets the manager tell "no map held" from "empty map". set_bs_flag_for_key updates only keys the map already holds, and does nothing when no map is held. Job results should feed through that function, so a key the caller never gave, such as a catalogue frame outside its set, never enters the map. A key the caller gave that is not in the catalogue, like zz.png, keeps its value. clear_frame_scroll_view also drops the held map.

The lookups are small and all take the mutex. frame_name_by_key falls back to "无". _return_frame_id_by_name returns an empty optional for an unknown key, and return_frame_id_by_key turns that into "00". return_push_id returns the push id map. reset_frame_all reloads allFlagMap_ from every frame row, including rows inserted after the manager loaded.

The test runs both builders in one loop and clears the rows before each pass. One download fails before the build, and the test checks the failure count drops to zero once the strip is made. It then checks the strip's kind, rect, flags and names, and that the held map equals the given one. After downloading all five frames, flags follow each result: fa and fl become "0", fm becomes "4", failed fc keeps "x", and zz keeps "1". After clearing, no map is held. A later set_bs_flag_for_key must not create one.

A second test pins the lookups against a loaded manager: "框2" for fa, "无" and "00" for an unknown key, the id run through dealImagePart::getFFfromStr("12"), and push id "702". It also inserts a late row and checks that reset_frame_all picks up its flag. For decorations I add a table-driven test over init_decorate_no_source_scroll and init_decorate_no_scroll on the puzzle background kind. The no-source case expects rect (0, -35, 320, 100), count 3, the special type shown, and "rebuilt 2" as the last strip call after queueing. The no-download-more case expects rect (20, 365.5, 280, 85), count 0, no special type, and "loading b1.png". Both end with b1.png flagged "0".